A class list with one long pupil name is refused today. The error names the line and says "en çok 30 karakter", so a teacher whose list has a long full name can't make a class set at all. A long name is no reason to refuse a class. It should be accepted and fitted to the page: printed smaller, and cut with "…" only when it still doesn't fit. Lists that are empty, or that have control characters or names outside UTF-8/Windows-1254, should still be refused with a reason that names the line.

Right now the class list check refuses any name longer than limits::kLongestName. The tests pin this down by building a name of kLongestName + 1 and expecting "2. satır" and "en çok 30 karakter" in the refusal. The GUI and CLI tests do the same with 40 or 31 characters. On the page, printPupilName already places a name of kLongestName characters and marks the cell fit.cut, and fitPageTexts then shrinks the font below 10 points. So the page could cope with a long name all along. The length rule only guards something that fitting already handles.

I plan to drop the length refusal, not raise the limit. Any fixed limit just moves the same complaint to a longer name. The painting side needs one more step: when even the smallest font can't hold the text, it cuts the text and ends it with "…". I'll check whether the parser still uses kLongestName anywhere. If nothing does, it can probably go. The test should then stop referring to it and use a literal 30.

For tests, an 80-character name of 'ş' should be "accepted". A 200-character name should be fitted to text that ends with '…' and is shorter than 200. A 30-character name keeps its full length, still shrinks below 10 points, and has fit.cut set. The refusal tests still need a per-line message. So I'll put a control character on the third line and expect "3. satır". The GUI and CLI cases swap their over-long names for control-character lines and expect "2. satır".